Two comments in the shell tests say more than they should. One is wordy about the restart under another configuration folder. The other, in the cursor-mode test, explains pointer behaviour that the assertions below it already state. Trim them so the tests stay easy to read and the comments cannot drift from what the code checks.

In StartsWithTheWindowTheFoldersAndTheAudioOffline, the comment before the restart says favourites, tags and preferences keep to the folder settled at start "after a restart under another configuration folder". The very next lines call stop(), set XDG_CONFIG_HOME to root / "other" and call start again, so the configuration-folder detail only repeats the code. I shorten the comment to end at "after a restart". In TheModeFollowsWhatLiesUnderThePointer, the comment about the system pointer always showing and the tile being drawn in every mode but 3 just restates the two EXPECT_EQ checks on SDL_ShowCursor and sh.cursor.system_hidden that follow it. I delete it rather than reword it, because the assertions with c.what already say it precisely.

This is a comment-only change. No test logic, environment setup or expectations change, so the tests should pass exactly as they did before.